The viewer has no keys for panning the picture or for nudging the window width and centre. Those can only be changed with mouse drags. Keyboard users need a way to pan, probably Ctrl with the arrows, and to make fine window changes, with Shift and the arrows. These combinations must also work while the image list has focus, and the window keys must do nothing on a colour picture or when no picture is shown.

Today the key handler hands plain arrows, Home, End and Space to the focused image list, so the list moves its own selection. That check ignores modifiers. With new Shift- and Ctrl-arrow bindings, the list would swallow those presses, and the user would get a selection move instead of a pan or a window change. I'm limiting the pass-through to presses with neither GDK_CONTROL_MASK nor GDK_SHIFT_MASK held. The key table moves from a bool "control" field to a modifier mask so that it can also name Shift. Shift stays ignored for keys that don't name it, because "+" needs Shift on many keyboards.

In runAction I'm returning early for the four window actions when there is no frame, the frame is not ok(), or it is colour. The window means nothing in those cases, and dragWindow would otherwise change hidden state. Tests should check that Shift+Right widens the window and Shift+Down changes the centre in a small step, that Ctrl+Left pans by kPanStep, and that the help names a key for every action.